Three end-to-end test files each define their own private debug-output recorder. The classes carry different names and keep their lines the same way, and each one echoes every line to standard error so it shows up in the test log. One variant checks for an exact line, and the other two check for a line that contains some text. I want a single shared recorder that all the end-to-end tests use, with the same echo-to-stderr behaviour. That way the tests stop drifting apart and new tests have one obvious recorder to reach for.

Today the main-window test defines `RecordingDebugOutput` inside an anonymous namespace. The faults test and the windows test each define a `LoggingDebugOutput`. All three store each line in a `QStringList lines` and print it to stderr with `fprintf`. The first two add a `has(part)` that checks whether any line contains the text. The windows one instead has `hasLine(line)`, which checks for an exact entry. The shared fake header already offers `CapturingDebugOutput`, which only records lines. So the duplication exists only because nothing shared also echoes.

I plan to give `CapturingDebugOutput` the substring `has` check. I also plan to add `EchoingDebugOutput` next to it, derived from it, which calls the base `line` and then writes to stderr. Deriving keeps the recording logic in one place. The header then needs `<algorithm>` and `<cstdio>`. Each e2e file drops its local class, includes "unit/fakes/FakePlatform.h", and declares `EchoingDebugOutput debug`. In this file, the existing `debug.has("COMMAND: ready")` calls keep the same meaning.

The edge case is the windows test's exact-match `hasLine`. Folding it into `has` would loosen the assertions, because a longer line would then satisfy them. So in that file I will call `debug.lines.contains(...)` directly, which keeps the exact comparison. I need to reflow a couple of long wait lines there as well. No new test is needed. The existing e2e tests should still pass and still print their debug lines to the log. It is probably worth checking whether any unit test relied on `CapturingDebugOutput` having no `has` member.